When a data file holds a quoted item whose closing quote is missing, the item reader swallows everything up to the end of the file, so every later item is lost. A missing quote should end the item at its own line break, whether CR LF, LF or a lone CR, so that reading recovers on the next line. Items that properly end with a line break just before their closing quote must still read as before.

Today an opening quote with no closing quote runs on to the end of the file. The current test even pins that: "\"a\",\"open,\r\nrest" reads as "a" and "open,\r\nrest". One damaged item in a country list or a line of numbers then hides everything after it. I want the open item to stop at the first line break instead. Commas inside it on the same line still belong to it, so "\"C:\\,0" stays one item, and the next line is read normally: "0", "35", " 2.5". A lone CR has to count as a line end too.

The hard part is a legitimate item that ends with a line break, where the closing quote stands at the start of the next line. I still have to read "\"text\r\n\",\"\"" as "text\r\n" and then "". So a quote right after the break probably closes the item only when a separator or line end follows it. When it opens "Germany" or an empty "" it starts a new item. The reader needs that look-ahead, and I still need to check how it handles CR LF against LF alone. The old case's input moves into a new test of its own. It covers the open item at the end of the file, before a line of numbers, before a line holding one quoted item, before an empty quoted item, and with a lone CR. The line-break case goes into the general table.